The tests wait on conditions and settle the event loop with a homegrown PumpUntil/PumpFor helper, while Qt's test library already provides the same waiting. The wish is for the suites to rely on the standard Qt waiting facilities, so there is less custom test plumbing to maintain and the behaviour matches what Qt developers expect.

In this settings test the frame is shown and then PumpUntil polls for up to 3000 ms. On each check it calls UpdateCommandUI and asks whether the ID_VIEW_PLAYLIST action is checked. The same helper, and its sibling PumpFor, appears across the other frame, window, MPRIS and Wayland suites. QTest::qWaitFor takes a predicate and a timeout in milliseconds and returns whether the predicate became true, which is the shape every call here already has. QTest::qWait(ms) likewise covers the fixed delays. So the swap is mechanical: the predicate and timeout stay as they are, and I add the QTest include where it is needed.

I still need to check that no other caller depends on a detail specific to PumpUntil before I retire it, such as how often it polls or whether it processes deferred deletes. If it does, some waits could behave slightly differently. The existing assertions already serve as the test: the playlist mark must still appear within the same 3000 ms window.